Several file-writing tests cap the process file size with getrlimit/setrlimit and ignore SIGXFSZ by hand, copied from test to test. The ASSERT on setrlimit turns a sandbox that refuses to lower the limit into a hard failure, and it fires after SIGXFSZ is already ignored, so the old handler never comes back. The export writer tests should lower the limit in a way that always restores both the limit and the handler, and skip cleanly when the limit cannot be lowered. The small range and failed-write tests there should also be folded together.

Today FailedWriteMidwayKeepsTheOldFile reads RLIMIT_FSIZE and keeps the old value. It sets SIGXFSZ to SIG_IGN, asserts that setrlimit to 8 bytes succeeds, calls writer.Write on out.txt, then restores the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored for every later test in the process. Where the limit simply cannot be lowered, the test reports a failure even though nothing is wrong with the writer. The element selection file test has the same block, so the problem is shared.

I want one scoped helper in the test support code, FileSizeLimit. It lowers the limit and installs the ignore handler on construction. It reports through Active() whether that worked, and puts both back in its destructor. Each test then opens a block, builds the limit, skips with GTEST_SKIP if it is not active, and makes the single write inside the block. I prefer this over repeating the save/restore pairs more carefully, because a destructor restores on every way out of the scope, the skip included, and both test files can share it. The helper's exact behaviour when setrlimit fails, such as whether it leaves the handler untouched, still needs a look while I write it.

With the setup shrunk to a few lines, I'm folding the midway case into FailedWritesKeepTheOldFile. That test already checks the "kept" file and the count of eight entries. I'll point the limited write at plain.txt, which already holds "kept", instead of creating out.txt. The error must mention "plain.txt", and the content check on plain.txt moves after the limited write so it covers both the earlier failure paths and the midway one. The directory count is still checked before the limited write, so it still pins that the earlier attempts left no temporary file. One edge: GTEST_SKIP returns from the test, so on a machine that cannot lower the limit the final error and content checks don't run. Everything before the block still runs and reports, which I accept. The limit is in force around the EXPECT_FALSE that holds the Write call, so if that check fails, gtest writes its report while the limit is still lowered.

The comment above the test should now also say why the size limit is there. Root is not stopped by permissions, so a mid-write failure is the only reliable way to force one.

Separately, the ExportRangeTest parameter suite plus the lone RefusalExplainsTheRange test is a lot of machinery for eleven strings. I'll make it one ExportWriterRangeTest test with a local array of text/optional pairs in the same order and values. It loops with EXPECT_EQ and streams the text on failure so a broken case is still named. It keeps the RangeError message and the Window checks as they are. Dropping the RangeCase struct and the instantiation loses nothing in coverage.

Finally, the includes: csignal and sys/resource.h are no longer needed in this file once the helper owns them, and the helper's header comes in instead. The element selection tests get the same rewrite with a 4-byte limit. The tests should pin down that a write failing partway returns false, names the file in the error, and leaves the old content intact. They should also pin down that a failed attempt to lower the limit skips rather than fails.